The calendar sheet window has a fixed page size, so on a screen smaller than the page its bottom is cut off and can't be reached. Long grid texts such as "Consultation Anesthésiste" are also clipped in their narrow columns, which cuts words on the printed sheet. The whole sheet should be reachable on any screen and every cell should show its whole text.

Today Frm_CAL calls twips::fixToPage, which sets the window to a fixed size: the page plus the menu bar. Then windowplacement::atTopOfScreen moves it to the top of the owner's screen. The page is the central widget directly, so nothing scrolls and a small screen simply loses the lower part. The sheet helpers are becoming scroll-aware: addPage wraps the page in a scroll area, fixToPage caps the window's size and resizes it to the page instead of fixing it, and placeOnScreen sizes the window to the page within the owner's screen. So in this form I replace the windowplacement call with twips::placeOnScreen(this, m_page, mainWindow) and drop the WindowPlacement include. The consent and request sheets get the same change. The page itself keeps its fixed size, so the printed layout doesn't change.

For the grid texts I could widen the columns, but the column widths are in twips and must match the printed page. So at the end of fillGrid I call twips::fitCellsToWidth, which shrinks an overflowing cell's font in half-point steps down to a floor of 5 points. A test should go through both grids and check that each non-empty cell's text advance fits within the column width minus the focus margins and the grid line, and that "Consultation Anesthésiste" appears exactly once.